Every config item type spells out its JSON members twice: once when writing in toJson and again when reading in fromJson. The two lists can drift apart, so a member gets written but never read, or read under a different name. Each item should declare its members once, with reading and writing following from that single declaration. The JSON output itself must stay exactly as it is.

Today ComposableConfigItem::toJson writes "second_key" with json::put only when hasSecondKey() is true. fromJson restores it with json::readIf, which reads the member only if it is present. The rule that the member is optional is therefore written twice in different forms: a condition on write and a presence check on read. WheelConfigItem has the same problem with its three required members. I want each item to list its members once. A per-class jsonMembers template takes an Io object and runs in both directions through json::writeMembers and json::readMembers from a new jsonmembers_p.h header. Keeping the list in a template, rather than sharing a table of member pointers, lets each entry carry its own rule. A required member is a plain name and field pair. The optional second key also gets a predicate, so writing skips it when the chord has no second half and reading tolerates its absence.

The edge case is the single-key item. Its output must still leave out "second_key". Reading an object without that member must still leave secondKey untouched. Since the helper header no longer provides readIf or appendStringsIf, every caller of those functions probably needs to move to the optional form. A test should round-trip items with and without a second key and check that the JSON matches the old output.